Pressing "disconnect" while a connect is still being set up does not stop that connect. It waits for the whole sequence to finish, so the page is first told the session is connected and then immediately told it is disconnected. Over the tunnel, it also has to wait for the broker attempt in flight to time out. The wanted behaviour is that a disconnect cuts the connect short and the connect ends quietly, so the page hears only the disconnect. A related concern: the page must never be told the LULD band is live unless the relay was actually asked for it.

Right now `connect_lock` is a `rt::Mutex<std::monostate>` that serialises whole connect sequences, and "disconnect" simply queues behind it. The test `WaitsForAConnectSequenceUnderWay` pins that down. It holds the book lock to stall a connect, starts a disconnect, then expects two `connection-status` payloads in order: `connected:true` for ABAT over ws, then `connected:false` with a null protocol. That is the symptom. The lock orders the requests, but nothing tells a running connect that a newer request has made it pointless.

My plan is to give every connect and every disconnect a ticket, taken in start order before it waits for the lock, and to keep a mark of the newest ticket issued. A connect that finds its ticket below the mark has been overtaken and ends at once without reporting anything. The lock itself holds the ticket of the newest sequence that ran under it. I could add a plain "stop" flag that disconnect raises, but ordering by ticket covers any newer request, including a second connect, not only a disconnect, and it leaves no flag to reset.

The disconnect test becomes `StopsAConnectSequenceUnderWayAndWaitsForIt`. Before the sleep it has to prove the disconnect has really started, not just been spawned, so it waits until `tickets_issued` reaches 2. After the book is released and both threads join, the only status the page should have received is the single `connected:false` payload. The depth and luld task slots should still end up cleared.

The LULD reconnect test has a separate race. The new session's relay client can emit `depth-status` outage events at any moment, including after the LULD report. So the wait predicate should look at the last event once `depth-status` is filtered out, just as the later assertions already do. Elsewhere, the LULD pump should report the switch its own session was started with, not the one currently in force. I also want a test where `set_luld_enabled` races a `connect`, checking that the band is reported live only when `subscribe_luld` reached the relay. The tunnel test should expect the disconnect to return within 2 seconds instead of waiting out the 10 s handshake.